The golden-case test changes into a fresh temporary folder and restores the working directory only at the very end. If a case fails early or throws, the process stays in the temp folder and the folder is left behind. That can break the cases that run after it. Every case should restore the folder and clean up, whatever way it ends.

Right now MatchesExpectations builds a per-process folder from the temp directory and getpid. It clears and creates that folder, saves current_path into a local and switches into the folder. The two statements that switch back and call remove_all sit after the expectations loop. Any early exit skips them. That includes an exception out of Engine or the filesystem calls, and possibly a fatal assertion that returns from the test body. The next parameterised case would then start with the wrong working directory and would compute its paths from there.

I'm moving the save, create and switch into a small local struct. Its destructor restores the previous path and removes the folder, so cleanup runs on every exit path. I use a local struct rather than a fixture's SetUp/TearDown so the change stays inside this one test. The member order does not matter: previous is captured before the constructor body changes directory. A test should pin down that after a failing case the cwd equals the original and the temp folder is gone.